The wizard's first step (the database path, "Conectar", the server name, the SERVER.TXT handling and the test and backup buttons) is written into the main wizard window class. Its widgets, constants and slots are mixed in with those of every other page. I want that step to be a self-contained page that the window just hosts and is told about once a connection succeeds. The window class should lose the connect logic, and the step should be easier to reason about. Nothing the user sees should change, and the existing wizard tests must keep reaching every control by the names they use today.

Today the whole connect step lives in TFo_Registrar. FormCreate turns off completion on CB_DirDat, wires BB_Conectar, Button1 and the path box, and upper-cases Ed_AliasServer while rejecting ";". It also sets the path and server-name limits from kLargoRuta (255) and kLargoNombreServidor (40), which are defined in the window's file. I am moving all of that into its own page, TPa_Conexion, which is built on PaginaAsistente and has its own generated ui_. The window creates it over Pa_Fondo, hands it a callback to VerificaArchivoConectado, and listens for its conectada signal. On that signal it builds the remaining pages, loads the countries and, unless CONTEOALU is 'N', fills in the school data. BB_Conectar also leaves the window's loop that assigns glow images, because the page now does that for its own button.

The tests are where this causes trouble. They reach controls through UiRegistrar, the window's form. The screenshot tool does this with registrar.ui(), and the table-driven tests in this file use pointers to members of UiRegistrar, such as &UiRegistrar::Ed_Domicilio. Once CB_DirDat and its neighbours belong to the page's form, UiRegistrar no longer holds every control a test needs. A pointer-to-member of one class cannot name a field of another.

I considered two other fixes. One is to expose the page's ui through the window so tests could reach both forms. That leaks the page's internals and forces every test to know which page owns which box, which is exactly the coupling I am trying to remove. The other is to look every control up by object name at each use. That discards the tables of member pointers these tests are built around and turns a misspelled field into a failure at run time instead of compile time. So instead I give the tests their own struct, ControlesAsistente in tests/wizard/Controles.h, built from the window. It holds QLineEdit pointers under the same names the tests already use. The screenshot tool then simply constructs ControlesAsistente ui(registrar), and in this file each Caso::Control becomes a QLineEdit *ControlesAsistente::* pointer. The address, contact and name fields in these cases (Ed_Domicilio, Ed_Municipio, Ed_Estado, Ed_CP, Ed_WebSite, Ed_Email, Ed_Nombre1, Ed_Nombre2, Ed_NoExt, Ed_NoInt, Ed_Ciudad, Ed_Puesto, Ed_Pais) probably stay on the window's form. I still switch them over, so that every test addresses controls through one type, whichever page a control ends up on.

The edge cases are mainly about types. Each member in ControlesAsistente that the tables name has to be a plain QLineEdit pointer, or the member-pointer tables will not compile. The nullptr entries that stand for the country in the incomplete-address test must keep that meaning, so the loop that handles them stays as it is. The struct probably has to find the page's controls through the page object or by name. I need to check how it reaches into TPa_Conexion without the window exposing the page's form.

Other code needs attention as well. The moved file gains its own includes (QKeyEvent, QLineEdit, QRegularExpressionValidator, QAbstractItemView) and gains an Observa hook for the path box's list and Enter handling. The window gains QPointer and the new page header, and DirAplicacion no longer has its definition in the window's file, which I still need to confirm elsewhere. Any other test file that includes UiRegistrar.h for connect-step controls needs the same switch.

The tests should show that behaviour has not moved. An incomplete address still stops the school page. Over-long text is still rejected and named by field, with web60 at exactly 60 characters and the "ÿa" pieces whose ÿ packs to two bytes. Characters the registry cannot store are still listed by field and character. The screenshot tool should still capture both the failing and the working "Probar" messages.